The day's log records file names and what the programs were told, including patients' names, yet it is appended to whatever regular file of the user's already stands under the day's name, even one that other users may read or write. Someone who opened such a file while they could keeps reading every new entry. The log should go only into a file that nobody but the user may open. A readable file should be replaced by a private one that keeps its earlier entries. A link, a second name or a pipe should be replaced by a fresh private file. A folder should get no entry.

Today `WriteLog` locates the day's log and hands the folder and name to `Below::OpenForAppend`. The existing comment says this already refuses a file another user put under the name, and refuses a link. What it does not check is the permission bits of a file that is the user's own. So a 0644 or 0606 log of the user's takes new entries in place. Anyone holding a descriptor to it goes on seeing them.

Tightening the mode in place would be the obvious fix, and it falls short. A reader who opened the file while it was open to them keeps reading through that descriptor whatever its bits become. The only way to cut them off is a new inode under the name.

I want a small helper, `OpenLogForAppend`, that works as follows:
- It opens as now and fstats the result, then asks `Below::PrivateInPlaceRefusal` whether the file is the user's alone. If it is, the helper returns that descriptor unchanged.
- If the refusal is that others may read, it reads the old bytes and builds a `Below::TemporaryFile` with them at `AtomicFile::kNewFileMode`. It moves that file over the name, then opens the name again and checks it again. In a folder others may write, something else may stand there by the time it reopens.
- Errors that mean a link, another user's file or a second name give a fresh empty file instead of the old contents, so nothing of the linked target is copied. So does EINVAL, which I expect is what a pipe yields; I still need to confirm that.
- Any other failure returns -1, and the entry is dropped. That covers a folder under the name, which probably fails with EISDIR.

`WriteLog` then holds the result in a `Descriptor` so it closes on every path.

Edge cases:
- The user's private notes must stay untouched when a symlink or hard link to them sits under the log's name. Copying their bytes would leak them, and writing through the link would damage them.
- The resulting file must end with a link count of 1.
- No temporary may be left in the log folder after a failure or a success.
- The UTF-16 byte-order mark must still start a replaced file.
- Carried-over entries must come before the new entry.

The unit test is parameterised over what stands under the name:
- a private file, a file others may read, and a file others may write;
- a symlink and a hard link to the notes;
- a pipe and a folder.

For each case the test writes one entry at a fixed clock and checks:
- the notes are unchanged and only the day's file remains in the folder;
- for written cases, a regular file with mode 0600, owned by the effective uid, with one link, holding either the old entries plus the new one or just a BOM and the new one;
- for the folder, the same directory inode still stands there.

The subtle part is the descriptor opened before the write. Through it the test must see the new entry only in the private-file case, where the inode is unchanged. In every other case where a regular file was planted it must see exactly the planted bytes, which shows the replacement truly left the old reader behind.

Beyond this file, the other-user scenario suites for the live records run and the merge scan gain a DayLog step. There, a file of the user's that others may open sits under the log's name and gets no entry. Those suites need the log text helper and a program-folder accessor.